FighterType and FighterSpecial are two near-identical hand-written classes for a small fixed set of values that the game writes as texts. They have already drifted apart. FighterType cannot be built from a std::string. Its public name lookup quietly answers None for text it does not know, so an unknown name looks the same as the empty type. Each class also words its own refusal. I want one shared behaviour that both use, so they act the same way and a third such field is cheap to add. Callers should be able to tell "names nothing" apart from "names the empty kind".

Today each class carries its own enum Kind, its own table of texts, constructors from a kind and from text, What and View, four equality operators and a stream operator. FighterType keeps a public constexpr Named that loops from Me109 to FW190 and falls back to None. Its text constructor throws when the result is None. FighterSpecial keeps a private Named that throws directly, and it alone accepts a std::string. The two agree on almost everything, so any fix to one has to be copied into the other by hand.

I'll put the shared machinery into one class template parametrised by a small struct. The struct gives the enum Kind, the Texts array in enum order, and a Called name for the error message. FighterType and FighterSpecial become aliases of that template over their own struct. The template derives from the struct, so FighterType::FW190, FighterSpecial::Extra and FighterType::None stay spelled the way callers spell them now. The derivation also means I can't default operator== any more, because the base has no comparison, so equality compares kind_ explicitly. The stored kind is value-initialised to the first enumerator. That is None for types and Extra for markings, the same defaults as before.

For lookup I'll expose a constexpr Find that returns an optional Kind. It scans every text, the first one included, and returns nullopt when nothing matches. The throwing path becomes a private helper built on Find, and its message is "no " + Called + the quoted text. Find gives callers the information the old Named threw away. The alternative is to keep a sentinel return, but the template can't pick one: for markings the first kind, Extra, is a real value, not a "none".

One edge case needs care. Find now matches "" to FighterType::None. So FighterType("") yields None, where the old constructor threw. A record never given a type already reads as "", so I think this is acceptable, but callers that must reject an empty type have to check for None themselves. ReadWaveSelection does exactly that. It fails when Find gives nothing or gives None, and it assigns *kind only after that check. GameDatabase::ToHit returns 0 when Find gives nothing. An empty name still reaches row->For(None), as it did before. The gunnery test turns the optional back into a kind with value_or(None).

Several other places need a look. Any code that still calls FighterType::Named will stop compiling and has to move to Find. The comments on FixedText and ShortText use fighter types and markings as examples. Those fields are values now, not padded text, so the comments probably need new examples such as fighter cover and a gun's status. A file that included algorithm only for the old handling may be able to drop it.

The test should pin down the shared behaviour through both aliases. A default FighterRecord should read "" for its type and equal FighterSpecial::Extra for its marking. FighterType("FW190") should equal FighterType::FW190. Find("me109") should be empty, which shows that comparison is exact and not case-folded. Building FighterType from "Me262" and FighterSpecial from "BD" should both throw std::invalid_argument.